Making thumbnails of large HEIC and WebP pictures costs far too much memory today. A phone's 12-megapixel HEIC, or a 24-megapixel WebP, is decoded whole before it is shrunk to a 90-pixel thumbnail. Thumbnails should come out at the same quality without holding the full picture in memory, so that browsing folders of phone and web photos stays light.

This header lists the per-format entry points. For HEIF there is only IsHeifData, OpenHeif and the full DecodeHeif, so MakeThumbnail ends up in EnsureDecoded and AreaReduce over the whole bitmap. WebP goes through DecodeWithReader, which probably reaches Qt's reader, and that reader holds the whole picture before it scales. TIFF already has a reduced path, DecodeTiffScaled, which returns HeaderRefused when it cannot handle a file and so lets the generic path take over. I want WebP to follow the same pattern. libwebp can decode straight at the scaled size from the mapped data, so the new call takes a data pointer and a size rather than a path, and it refuses animations. HEIF has no reduced decode. The nearest thing is the small copy phones store inside the file. I use that copy only when it covers fw by fh and has the picture's shape. Otherwise the call returns HeaderRefused and the full decode still runs.

In heif.cpp I move the shared decode into a per-handle helper, so the primary picture and its thumbnail both go through the same code and are composited on white. While I am there, a handle without alpha should read the fourth byte as filler (RGBX) instead of compositing it. The tests should run each case in a bounded child process: a 4000×3000 HEIC written with heif-enc -t 320 under 40 MiB, and a 6000×4000 WebP under 50 MiB that comes out exactly 90×60 with the right colour. A see-through HEIC should still print on white.